The door-side component (the four sides 左, 右, 上, 下 of a door frame) cannot draw its own size-and-load sketch in the drawing area, and its design data does not reach the calculation report. Users want the current side sketched with its dimensions and loads on screen, and the report to include sketches of all four sides plus tables of the door, sizes, loads, materials and what is calculated.

Today the class handles the side names, the current side `CurSide` used by the sketch and grids, and `WriteExOut`, which writes the [MKQCC] section for the load tool. It has no drawing or report output of its own. I will override `DrawJianTu(CBase_SGT*)` for the on-screen sketch of the current side. That override returns 1, or 0 when a sketch fails. The report needs the same pictures for all four sides, so the drawing must not depend on `CurSide` or on the screen canvas. For that reason each sketch takes an explicit `side` and a `CPenSGT` pen. Coordinates are in mm from the root of the side, with x along the side and y = 0 on the face the leaf bears on. Each sketch returns (outX, outY) so the caller can stack the next one below it. `PreparePen` sets a pen at 1:scale, so screen and report share one code path.

The sketches are split into outline (line type, title, optional dimensions), loads (labelMode 0/1/2, where 2 also shows the root moment in kN·m/m), and the side as a cantilever line. The report can then pick whichever it needs. `WriteJssData` takes the report object and a `withDiagrams` flag, so the tables can be written without pictures. I forward-declare `CPenSGT` and `kv::report::CRTF` rather than include their headers. The implementations and the report caller still need to be written. Tests should check that each side yields sane outX/outY, that a null pen returns 0, and that the label modes print the right values.